Opening a position file silently overwrites whatever the operator has typed into the speed, acceleration, division and gear fields, even when those edits were never saved. Reading from the controller already stops first and asks whether to save unsaved edits (message 369), offering Yes, No and Cancel. Opening a file should ask that same question, in the same situations, before the file dialog appears. Cancel should leave the fields untouched. Otherwise an operator can lose work by picking the wrong menu item.

Right now the unsaved-edits prompt lives inside IndexData::GetfromCtSeq. It runs only when document.isEdited() is true and at least one of txtVEL, txtACC, txtDIVISION or txtGEAR is non-empty. It asks msg(369) with Yes/No/Cancel. Cancel aborts. Yes aborts unless saveAs exists and succeeds. PositionFile::OpenFileData skips all of this and goes straight to the file dialog, so an edited form gets replaced without warning.

I'd rather not copy that block into PositionFile. I'll pull it out into a public IndexData::askBeforeReplacing that returns false when the operator stops the operation. GetfromCtSeq and OpenFileData then share one rule. GetfromCtSeq keeps its later msg(370) confirmation. OpenFileData asks before opening the file dialog, so Cancel never shows a dialog at all. IndexData already holds the document, the fields and saveAs, so the helper belongs there. The header comment should say it covers both reads and files.

The test should enter values so the document is edited, queue a file, answer Cancel and click cmdFileOpen. It should then check three things: msg(369) was the only message, no file dialog was shown, and txtGEAR still reads "9". Answering No on a second click should load the file, and gear then becomes "4". The existing open test enters values and would now be interrupted by the question. It needs setEdited(false) so it still checks plain loading.